The quick-look preview window's title is only the file's name, plus its place ("fig-07.eps — 7 of 20") when there are several files. Qt tacks the application's display name on behind that, and the window is often too narrow to show the result. Long names get cut off in the title bar. On Wayland, where the program cannot place its window, stepping between files makes the window jump in size. The drawing's backdrop also follows the desktop's colours. The title should fit sensibly, sizes should hold steady, and the drawing should always sit on a white page.

Right now updateTitle() sets either the bare name or "%1 — %2 of %3", and the application display name "Vorrel Quick Look" is set globally, so Qt appends it to every title whether or not it fits. Nothing makes the window wide enough for its title, and showStale() fills its dimmed copy with the palette's Window colour. On a dark scheme that puts the stale drawing on a dark background. I want the window to decide the title itself. So I empty the application display name in main and build the title with a static titleFor(name, place, metrics, textWidth). It tries "name — place — Vorrel Quick Look", then "name — place", and finally elides the name in the middle while keeping the place whole. I prefer a pure static function over doing this inside updateTitle(), because tests can then pin the three outcomes down with a given QFontMetrics and width.

For the width I measure with a bold version of the application font, since that roughly matches what title bars use. I add kTitleBarReserve for buttons and margins and clamp to kTitleWidthCap and the screen width. The result becomes the minimum width, never below kMinimumSize. resizeEvent calls updateTitle() too, so the elision follows the width. updateTitle() has to return early while index_ is negative, because it can now run from a resize before any file is chosen.

On Wayland a client cannot move its window, so re-centring is impossible. steadySize(current, wanted) keeps the current size when each side of wanted is within a factor of 1.5, grown to cover wanted. Otherwise, or when current is empty, it takes wanted. Tests should cover the 1.5 boundaries in both directions, the empty current size, and the title strings in the listing tests, which now end with "— Vorrel Quick Look". The stale fill becomes plain white, and followColorScheme darkens the rest of the window.